After an online session ends, nothing reports how the connection behaved. Someone tuning the input delay or the rollback window has no figures to go on. At the end of an online run, print a one-line summary: confirmed ticks, rollback activity, waits, and bytes sent and received.

At the end of run_online, the code calls finish(o) and reports o.failure through say() if it is non-empty. It then checks whether the run logs are complete, shuts down the shell, and returns an exit code. The session's rollback counters and the byte counts in o.net are thrown away without being shown. I want one printf line placed after the failure message and before shutdown_shell(). The line reads confirmed_ticks() and the figures() struct (rollbacks, longest_rollback, ticks_run_again, ticks_waited) from o.session, plus bytes_sent and bytes_received from o.net.

o.session may be null if the run never got a session, so the whole report needs to be guarded on it. I cast each value explicitly to long long or unsigned long long so the format specifiers match whatever integer widths these fields actually have. The exit code logic stays the same. The report goes to stdout with std::printf rather than through say(). That is probably the right channel for plain diagnostics, but say() should be checked first.